If the reverse name resolver cannot start all its threads, the program crashes instead of failing cleanly. Construction should report the failure to its caller, leave no threads running, and let the app show its "threads" notice and exit with status 1.

Today the constructor starts its threads with `threads_.emplace_back` in a plain loop. If a later `std::thread` fails with `std::system_error`, the object was never fully built, so `~ReverseResolver` does not run. The threads already started stay joinable, and destroying the vector then calls `std::terminate`. Those threads also still run `Run()` against a `this` that is being torn down. The callers `RunHeadless` and `main` are about to catch `std::system_error` and show a notice, so the resolver itself must throw cleanly.

I'll move the destructor's shutdown into a private `StopThreads()`. It sets `stopping_` under `mutex_`, and the rest of the existing shutdown, probably waking and joining the threads, moves with it. Both the destructor and a catch around the loop will call it; the catch then rethrows. Reusing one path avoids a second, drifting copy. Zero started threads must work too. Only `std::system_error` is handled. The header comment should state the throw. A test should check that no threads outlive a failed construction, though `std::thread` is not injectable here.